A record store folder can hold a directory where a regular file is expected. This happens when a directory named like the temporary write file exists, or when a directory sits where the metadata file should be. The store still opens, but every later write is refused, because a file can't be written or renamed over a directory. Opening should clear such leftovers. The store must come up with the records it holds and accept writes as usual.

At present `loadStore` opens `METADATA_NAME` with fopen and reads up to 21 bytes. If the bytes are missing or don't match what `encodeMetadata` produces, it calls `writeMetadata` and, unless the folder is fresh, ignores the result. A directory at the metadata path probably makes fopen or fread fail, so the open proceeds, but the rewrite fails too, and every later metadata write will keep failing. A directory named `TEMP_NAME` blocks addRecord and setRecord in the same way, since they write through that temporary name and then rename it. The temporary file only exists when a write was cut short, so at open I can remove it unconditionally with `std::filesystem::remove_all` and an ignored error_code. That handles both a stale file and a directory tree.

For metadata I only want to delete what is in the way. I lstat the path, and only if it is a directory do I remove_all it before `writeMetadata`. lstat rather than stat means a symlink isn't followed, so the existing symlink-to-itself case behaves as before. I do this after the bytes comparison, so a sound store skips the lstat entirely.

Tests add two damaged-folder cases with nested contents: `write.tmp/inside` and `metadata.info/inside`. Each expects ids {1,2,3} and the same next-id and added-id of 4. After every open, the test checks that no `write.tmp` entry remains in the folder.